When an etcd endpoint accepts the connection but never answers, our requests to it do not give up at the connect, read and write time-outs we set. A server starting against such an etcd is held up long past those limits. It should give up on each endpoint at its limit and go on starting.

In `EtcdGateway::Post`, each timeout is passed to httplib as zero seconds plus the whole millisecond value converted to microseconds. Whenever `kEtcdConnectTimeoutMs` or `kEtcdReadTimeoutMs` is a second or more, the microsecond field is at or above one million. The wait underneath expects whole seconds plus microseconds under a second. Probably it rejects or mishandles the out-of-range field, so the configured limit is not what takes effect and a silent endpoint stalls far longer. I will split each value into whole seconds (`ms / 1000`) and leftover microseconds (`ms % 1000 * 1000`). Values under a second still come out as zero seconds, so they pass as before. The write timeout keeps using the read constant, as it does now.

The test should stand up an httplib server that takes every POST and sleeps without answering, then list it ten times in `ORNA_NAMES_ETCD`. The server must still reach "serving" well within the time that ten full read waits would cost, with the test bounding it under 7 seconds, and it must still be running. The handler needs a stop flag so the test can shut the silent server down cleanly.